Rebuilding the error-protocol table after a record check is not atomic. It empties the table and then appends the rows one at a time, so a crash or a full disk partway through leaves it empty or half filled. After any failure the table should hold either its old rows or all of the new ones.

Today rebuildProtocolTable in RecordHandlers closes the ChybProtokol table, empties it, pauses, reopens it and then appends, fills and posts one row per memo line inside a TableBatch. The old contents are gone before the first new row is written. A failure anywhere in that loop therefore leaves a truncated protocol, because there is no point at which the table has only the old state or only the new. I want the whole row set handed to the store in a single call. The table's own replaceRows writes the new file beside the old one, syncs it and renames it over, so the swap is all-or-nothing. Doing a per-row append inside a transaction would not give that, because the file is still emptied first.

So I'm putting a storeProtocol function in this record module. It maps protocolRows into QStringLists, placing each value at the position given by store::chyb::CIS_CHYBY and store::chyb::CHYB_OZNAM, and passes them to Table::replaceRows. Each row is resized to two entries. That assumes both indices fall below 2, which probably needs a look against the schema. The header only forward-declares store::Table, so schema.h and table.h are included here. The handler keeps its pause and then just calls storeProtocol. The function throws StoreError on failure, and that should be documented. A test should check the code/text split, the empty-lines case, and that after an injected write failure the table still holds its old rows.